When a browser hands over a Metalink file, the Metalink document itself is fetched with only a user agent. The browser's cookies, cookie jar and referrer are not sent. A site that gates its downloads behind a login or a referrer check therefore refuses the request, and the Metalink never starts. When the fetch fails, the user sees only the bare transfer error, such as an HTTP 403, with nothing to say it was the Metalink file that failed. The document should be requested the way the browser would request it, and a failed fetch should say what could not be had.

Today `MetalinkFetch::Start` takes the URL, a folder and a plain user-agent string. The worker thread passes that string to `Fetch`, which calls `SetUserAgent` on the engine and nothing else from the browser's request. If the transfer fails, `reading.error` is set to the engine's error text as it is. For a members-only `.meta4` behind a session cookie, the request goes out anonymously and gets refused. The error then reads like any other download error, so nothing tells the user that the Metalink file itself was the problem.

The engine already has the calls needed to replay a browser request: `SetRequestDetails(cookie, referrer)` and `SetCookieJar(jar)`. The add-task path already keeps cookie, cookieJar, referrer and userAgent together in a `DownloadDetails`. So I'll have `Start` and `Fetch` take a `DownloadDetails` instead of a lone string, and the lambda will capture it by value, since the fetch runs on another thread after the caller returns. I considered adding three more string parameters, but that repeats the struct field by field and invites mixing up the argument order. `Fetch` will set the agent, the request details and the jar before the rest of the engine setup. On failure, the message gets the prefix "The Metalink file could not be fetched: " followed by the engine's text. The size-limit message already names the Metalink file, so it stays as it is.

Callers of `Start` outside this test probably build the details from the browser hand-off and need updating to pass the whole struct. Someone should check where the agent string came from before. Empty cookie, referrer or jar values should be harmless, because the engine calls take them just as the add path does for ordinary downloads. That is worth confirming in the engine.

In the test, the `FetchNow` helper will take a `DownloadDetails`. The existing scheme test will pass one whose only field is the agent "UA", so what it checks does not change. A new test will script a single failing step with "Error 403 from server: Forbidden" and pass a cookie, a tab-separated jar line, a referrer and a browser agent. It will assert the exact prefixed error text and that the scripted engine recorded `SetUserAgent`, `SetRequestDetails` with cookie and referrer, and `SetCookieJar` with the jar. It will check presence rather than order so it doesn't depend on call sequence, and it will remove the temporary folder at the end.